The benchmark's .xlsx write runs all happen inside the one process, one after another. Each run's figures can therefore be distorted by memory and state left over from the runs before it. Every write measurement should stand alone, with its own peak, and be reported in the same way as the other measurements.

Right now the write loop calls writeXlsx directly in main for 25000, 50000 and 100000 rows. It then prints the seconds, the cells per second and the file size on disk with its own printf. Because everything runs in the parent, the parent grows, and any peak-memory figure taken later mixes in earlier runs. I will run each measurement in a child process using the inChild helper and pass the result to report(".xlsx write", rows, …) so the output matches the other sections. The lambda returns rows times kCols as a long when writeXlsx returns a value above zero, and 0L otherwise, so a failed write shows up as zero cells.

I expect the per-line on-disk size to drop out of this output. I still need to check whether report or the read section prints it. The read loop should probably get the same treatment. A test should confirm that a failed write reports zero and that the bench files still exist for the read pass.